The arrival-list test for the find window never checks the title column. For the first row it compares column 4 against whatever the grid itself holds, so the check always passes. The list is meant to show each title as read from its catalogue record, and a regression there would go unnoticed. The test should set up a real catalogue record for the first title and expect the readable title text in that column. It should build the record the same way the system stores one and use the record parameters the login loads.

In its fixture, the FindArrivalList test clears marc, indi_acct and location_sort. It then fills request and location rows, but it never stores the catalogue record data. For row 1, column 4 is expected to equal spdFindList->GetText(4, 1), which only compares the cell with itself. The title column is therefore untested. The arrival list probably reads the title from marc_data and decodes the ISO 2709 record with the record parameters that login normally loads. Without a stored record and those parameters, the cell is probably empty or placeholder text, and the self-comparison hides that.

To pin the behaviour down, I want the fixture to hold a real record for marc_rec_no 'M1', which the first row already carries. I'd rather not hand-write an ISO 2709 string with directory offsets. I'll build it with BM_BuildIso2709 from a leader, a 001 field of M1, and a 200 field with indicators "1 " and a subfield $a of 数据库系统, using kMarcSubfieldMark as the delimiter. That output is GBK bytes. The marc01 column probably stores text, so I convert with GbkToString and quote with LIB_SqlQuote before inserting into marc_data with data_serial 1. Before that I call BM_InitMarcIndexParams() and assert it returns 0, because the window relies on parameters that the login would otherwise have set. That call needs basBMFunc.h, and I also include MarcRecord.h and gbk.h for the builder and the encoding conversion.

Stale marc_data rows from other tests could mask or break the decode. So the initial cleanup deletes from marc_data too, ahead of marc, and the insertion clears it again just before inserting. Only M1 gets a record. The other rows keep their current expectations, which for row 1 still compare the card column 10 against the grid. I'm limiting the stricter check to the title.

The assertion then becomes a literal "数据库系统" in position 4 of row 1's expected list. This checks that the record is found by marc_rec_no, that the GBK round trip keeps the Chinese text intact, and that the 200$a subfield is the one extracted. If any of those break, the test now fails instead of passing trivially.